Three DER readers each open a SEQUENCE, require it to be non-empty, and read the OID that leads it. These are the algorithm identifier reader, the name attribute reader and the certificate extension reader. Each one does this with its own copy of the same steps and bounds checks. I want that shared step in one place, so the three can't drift apart and a fix only has to be made once. Parsing behaviour must stay the same.

Right now read_algorithm, read_attribute and read_extension all start the same way. Each reads a DER_SEQUENCE tag and rejects a zero length. Each then computes the sequence end as cursor plus length, reads a DER_OID tag bounded by that end, records the OID as a DerBuffer, and moves the cursor past it. After that point they differ. read_algorithm looks at optional parameters, read_attribute needs a string-valued tag, and read_extension handles an optional BOOLEAN and then the value. I'll pull the common prefix out into read_oid_sequence. It returns the OID and hands back the sequence end through an out parameter, because each caller still needs that end to bound everything it reads afterwards.

The error codes stay as they are. read_tag's code passes through unchanged, and an empty sequence still yields DER_OUT_OF_DATA. read_algorithm propagates these codes, while the other two callers just check for nonzero. Each caller then needs its own local length for the reads it does later, which it previously shared with the prefix. The header needs a declaration that says the cursor ends right after the OID. Tests should pin down that an empty SEQUENCE, a missing OID, or an OID that overruns the sequence are still rejected by all three readers.